When a result file from another installation is read in, records naming an exercise that does not exist can be taken in, and a record whose detail count runs past the end of the file can be misread. Such records should be skipped or end the read cleanly.

The test ATamperedResultComesInWithItsOldCrc already changes one stored score in the copied result file. That proves a record is taken in on the CRC the header holds for it. It says nothing about two other kinds of bad input. The first is a record whose own CRC fits but which refers to an exercise (99 here) that probably has no match in the second installation. The second is a record whose DetailCount claims more details than the bytes that follow. I want the reader to drop the first without stopping. For the second, I want it to treat the short tail as the end of the file, not to read beyond the buffer or make up detail rows.

So I extend this test and do not write a new one. I build the alien record with a correct CRC over an empty detail list, so the only thing wrong with it is the exercise. I make the cut record the last one, with DetailCount 60 and no detail bytes after it, and append both before writing exresult.kv5. The reader probably needs a matching check on the exercise and a length check before it reads details. The test should pin down that neither record is counted in added and that the earlier records still come through.